The algebra headers do not say clearly who owns what. One collection helper hands back a vector of raw pointers that the caller must free, which conflicts with the header's rule that every returned tree belongs to the caller through `unique_ptr`. A few leftover cleanup helpers also invite manual deletes. Ownership should follow one stated rule, so that leaks and double frees cannot arise from guessing.

Today `clone_ve` builds a fresh `std::vector<Expression*>` of released clones and returns it. The caller silently becomes responsible for deleting every element. This is the one place where an "operation returns a new tree" without a `unique_ptr`. Its users are the constructors of `IndexFunction`, `EnumerationExpression` and `AffineForm`, plus `AffineForm::copy_from`. Each stores the result straight into a member vector that the class already frees with `del`. Returning a vector of `unique_ptr` would force those members to change type, which is a much wider change. Instead, I have the function append clones into a container the caller already owns, and I document that. I then state in the header that maps and vectors of plain pointers passed as arguments are kept by the caller. I also reword both headers around `unique_ptr`.

Appending instead of assigning matters in `copy_from`. There `lambda` must already be empty, so whether `release()` clears it still needs a look. I reserve `owner.size() + v.size()` so that a non-empty owner is handled. A free `del(std::list<Inequation*>&)` no longer fits the model, so I drop it. The `AffineForm` vector `del` becomes file-local. The condition test that built `Union`s of raw polyhedra and called `del` should own its members through `unique_ptr` and take views. It should still pin down that a complement holds exactly the other points on the box.